On X11, when the server destroys the application's main window from outside (for example a tool that kills the client's window), the process keeps running with nothing on screen and has to be killed by hand. The program should end when the display server itself reports that its main window is gone. It should not end for other windows being destroyed, for the window merely being unmapped or hidden, or for a notice another client sends pretending to be the server.

Today the main function builds the form, shows it and enters app.exec(). Nothing there reacts to the window disappearing on the server side. Qt's own close path is not involved when the X window is destroyed from outside, so the event loop just keeps spinning. I'll add a small watch object that main constructs right after the form. It installs a native event filter and looks at raw xcb events. By default it probably ends the application, but it also takes a callback so a test can count calls instead of quitting. Hooking the native filter is more direct than relying on a Qt-level signal. Those signals don't reliably fire when the server destroys the window, and they can't tell a real destroy apart from an unmap.

The filter has to be narrow. It ignores any event type string other than "xcb_generic_event_t", so Windows messages never get read as xcb structs. It masks nothing off response_type before comparing, which means a DestroyNotify with the 0x80 send-event bit set, a notice forged by some client, does not match. An UnmapNotify must not count, because minimising or hiding also unmaps. The destroyed window must equal the form's winId, not a child or another top level. The test pins down all five cases by feeding synthetic events through QAbstractEventDispatcher::filterNativeEvent, and it checks the callback fires exactly once only for the server's own destroy of our window. The test and app targets probably also need to link xcb now.